Restoring plugin state now fails whenever the saved parameter chunk holds more or fewer values than the current build expects. A session saved with a version that had fewer parameters, or opened in an older build after a newer one saved it, is refused outright. That is too strict. The plugin should restore every value that is present, put any parameter the state lacks at its default (0 dB), and ignore values it does not know. Only state that is actually damaged should still be refused, and refusing it must change nothing.

Today the LV2 restore path accepts the parameter chunk only at its exact expected size. The damaged-state test pins this down: a chunk cut to 16 bytes and one padded to 32 bytes are both expected to fail. A 16-byte chunk is exactly what an older version with fewer parameters would write, so a size mismatch alone is the wrong reason to refuse. The AU state code has the same rule and needs the same fix, so both formats keep behaving alike.

What still counts as damaged is a chunk that is not a whole number of 8-byte doubles, such as 20 bytes, or a value that is not a number. Filling the last eight bytes of a 24-byte chunk with 0xff gives such a value. In both cases restore must return an error and leave the instance as it was, so the whole chunk should be checked before any parameter is written. For a valid chunk, I restore the values that are present, use defaults for the parameters it lacks, and drop the extra ones. Empty data is probably still damaged; the AU test keeps refusing it.

In the round-trip test, I take the saved state, resize its chunk to 16 and to 40 bytes, and restore each into the second instance. After a run, the third parameter should come out at 0 dB when the chunk is shorter than 24 bytes and at its saved 3.0 otherwise, while the first two keep their restored values. The damaged-state test swaps its shorter and longer cases for the 20-byte and not-a-number cases. The wrong-type check stays as it is.